When the grid check finds folded cells and the first one sits at the blade tip in a run with a tip gap, the diagnostic gives the fold count and location but never connects it to the gap. The user cannot see that the thin gap caused it. The message should say the cell lies at the tip, give the tip plane, and name the gap size and its cell count. It should also suggest what to change: more gap cells, or more spanwise intervals below the tip.

Today the grid check gets the deck values, sizes, setup, hub and casing contours, and the grid. It never learns about the tip gap. `Build_into` reads the gap into `tip_gap` but only copies `gap_cells` into the block, so the verdict cannot speak about the gap. I'll carry the gap's cell count and length on `Built_grid`, leaving both at zero when there is no gap. I'll add them to `Check_input` in `Generate` and `Build_in_memory`. I'm passing the two plain numbers rather than the whole tip-gap object. The verdict only needs them to locate the tip plane and to word the advice, and zero already means "no gap".

`Judge_grid` then has to work out the tip plane from the spanwise size minus the gap cells. Going by the message wanted in the test case, that is 21 − 4 = 17 for 21 spanwise points. It checks whether the first folded cell's k index touches the tip. Cell k = 16 counts, since that cell spans k = 16 to 17. Whether cells inside the gap above the tip also count needs settling in the implementation. When there is no gap, or the cell lies elsewhere, the old wording should stay.

The test should pin the full text, built from a made-up findings record: 1820 cells, 3 folded, the first at (5, 2, 16). It should check the tip plane number, the gap value 0.0025 with 4 intervals, and the advice that names record 7, nspan.